When the program creates a new embedded (SQLite) database for the operating-system account, the database file and any folders made for it get whatever modes the umask gives, so other local users can often read them. A new database should belong to its owner alone: new folders and the file readable only by the owner, never created through a symbolic link, and cleaned up if opening fails. Also, a trusted (operating-system) logon should only succeed as a log-in made for that account, not as a password log-in that happens to share its name. A failed password logon should take the same work whether or not the name exists.

Today `openSqlite`, when the file is missing and the credentials are trusted, calls `QDir().mkpath` on the parent folder and then lets `QSqlDatabase::open` create the file. Both inherit the process umask, so with a typical umask the folders and file can be read by group and others. SQLite gives its journal and write-ahead files the same mode as the main file, so whatever mode the main file gets, they get too. I want the file to exist with mode 0600 before SQLite ever touches it, so that SQLite opens an existing file instead of creating one.

I'll write a small helper in the anonymous namespace that walks up from the file's folder and collects every ancestor that does not exist, stopping at the root. It then creates those folders in order with `mkdir(…, 0700)` and follows each with `chmod` to 0700, because the umask may have stripped bits or the folder may have come from a race. I tolerate `EEXIST` for that reason. Folders that already exist are left alone; I only set the modes of what the program itself makes. The file is created with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` to 0600 and closed. `O_EXCL` means a file or link already sitting at the path makes the call fail, so nothing is written through a link. `QDir::mkpath` and `QFile` do not give me this control over modes and exclusivity, so I use the POSIX calls directly and return `strerror` text. The caller turns that text into a "Cannot create database" refusal.

Because the file now exists before `db.open()`, a failed open would leave an empty file behind. The next attempt would then treat it as an existing database rather than a new one. So when open fails and `isNew` is set, I capture the error text first, remove the file, and then refuse. I'm assuming `isNew` means "we created it just now"; I should confirm how it is set earlier in the function.

The logon check is the second part. At present the query picks the row matching the wanted name. For a trusted logon, finding a row is enough, so a password log-in named like the OS user would accept the OS account. For a password logon with no matching row, `VerifyPassword` is skipped, so a missing name returns faster than a wrong password. I'll select `OS_Account` too. A trusted logon is accepted only when the row exists and that column is non-zero. For password logons, I call a verifier that does the full password work even when it is given an empty hash for a missing name. That verifier, `VerifyLogonPassword`, belongs with the other password code and still needs writing there. The `OS_Account` column must exist in `DB_Logins`, and the schema creation and upgrade path need checking. `CreateEmbeddedLogin` now takes an optional password, probably so that a log-in without one can be the OS-account kind; that needs to set the flag consistently.

One edge case: `m_loginName` reads row 0 after acceptance. That is fine, because acceptance implies the row was found in both branches, since an empty stored hash must never verify.

For tests, I want the security suite to run on SQLite as well as PostgreSQL, and to cover the rows that go through the program. They should check that a freshly created database file has mode 0600 and that folders it had to create are 0700. A symbolic link placed at the database path should be refused rather than followed. A trusted logon should fail when the only matching row is a password log-in with the OS user's name. A failed open of a new file should leave no file behind.